The world holds objects and tells observers when they are created, extended or destroyed, but an object can only be dropped by clearing everything. Attaching a carried box to a link must take the place of a world object with the same name, and that object has to leave the world alone. Observers, such as the collision checker, must hear that it is destroyed before it is dropped. Removing an id that is not there should be reported rather than ignored.

Today the world offers only `addToObject` and `clearObjects`. `clearObjects` sends DESTROY (2) for each object in id order and empties the map. There is no way to drop a single object. The scene is about to gain an attach step, and when a box becomes attached to a link it has to replace the world object of its name. Without a single-object removal, the old world copy would stay in the world and would still be checked as an obstacle.

I will add `removeObject(id)`. It looks up the entry and returns false when the id is missing. Otherwise it holds its own `ObjectPtr` copy, then notifies DESTROY, then erases the entry and returns true. I notify before erasing so observers still see the object as it was, which is the same order `clearObjects` follows. Holding the pointer first matters because an observer reacting to the notification might change the map, and the object being reported must not be freed mid-call. I also considered erasing first and then notifying with the pointer I hold, but then observers would run against a map that no longer contains the object. Notifying first keeps the two destroy paths consistent.

The world test extends its existing sequence. It adds "c", which yields "1c9", "2c9" and "4c9" from the observers still registered at that point. Removing "c" yields "1c2", "2c2" and "4c2" in registration order. After that the test checks that a second removal of "c" returns false and sends nothing, and that "c" is gone from `objects_`. The clear that follows still reports "a" then "b", so the expected call list pins down ordering across create, remove and clear.